The lint key-reader test covers only a small attribute object and never checks a listed key whose name is just the start of a member's name, such as "iconY" next to "iconYY". Objects with many members may be read by a different lookup. Both cases should be covered: keys outside the table stay unread, conversions stay strict, and a partial name never matches.

Today keysOutsideTheTableAreNotRead builds a single object with "iconX" and "colour", reads it through TAVQKeyReader with the push-button table, and checks that "iconX" reads as an integer, that the unlisted "colour" is absent, and that optionalBool does not convert "iconX". The reader probably indexes members only up to some count and falls back to looking them up in the Json object beyond it, so one small object exercises one path only. Any comparison that checks only a prefix or a length-bounded slice of the name could let "iconY" read the value of "iconYY". I want that pinned down on both paths.

So I make the test data-driven with a "fillers" column: zero fillers for the few-members case, and twenty for the many-members case, which should be more than the reader indexes. The fillers are named "filler0" and up, built with std::to_string, so the file needs <string>. The same assertions run in both rows. I add an "iconYY" member and assert that optionalInt("iconY") is nullopt. I assume "iconY" is a listed key because the comment says so. The existing checks stay, so unlisted keys and the strict integer-only conversion are checked on both paths too.